Several problem messages put a folder prefix and an entry name between single quotes, as in "cannot find '…'" or "cannot rename '…' to '…'". A name can itself hold a ' or a backslash, and then the reader cannot tell where the name ends or whether a backslash is part of the name or the start of an escape. Every message that quotes a name should show it so that it reads back to exactly one name: quote marks inside it set apart, and a literal backslash shown doubled. Messages about real folders and files have to be exact.

In this class every message that quotes a name builds it with Shown(…): the listing failure for folder.label, the missing-entry and cannot-stat messages that join folder.shownPrefix with a name inside one pair of quotes, the unstored-spelling message, the replace-risk message and the stranded message. Each call passes only the text, and at most kShownCharacters as a length limit. So Shown does not know that the text sits between quotes. It probably escapes unprintable units with a backslash but leaves ' and \ as they are. A name such as it's or a\x then gives a message that can be read in more than one way.

I would rather tell Shown the context at each call than escape ' everywhere. The rename lines quote no name, and their fast path lets a ' stand as it is. Escaping it there would only add noise. So each call here passes a flag saying the text sits between quotes. Shown then sets apart a ' inside the name and doubles each backslash, and kShownCharacters still applies where it did. I escape the prefix and the name one piece at a time, not the whole joined string, because the messages join them inside one pair of quotes ('%1%2', '%1%3'). Each piece has to be escaped alone so that the join still reads right. The '%4' in the stranded message, the new name, needs the same treatment. So do both names in replace-risk.

Other places have to agree. The failure text that report.Failed prints now shows a path's backslashes doubled. The fault-injection tests expect C:\\work\\ in the err output, so that path needs its own look. The rename-line header comment now says a line goes the slow, shown way when a name holds a backslash, and the fast-path condition checks flags stored on the names when they were made. The flag is called HoldsSlashOrNul, and I still need to check that it really covers the backslash case the comment describes. The rename line itself quotes nothing, so a ' keeps its plain form there.

Tests should pin down several things. A missing entry named with a ' and with a backslash should come out unambiguous in the no-such-entry message. A folder prefix with a backslash should show it doubled in cannot-stat and stranded. The length limit should still cut long names after escaping, without splitting an escape in half. The failure messages for a Windows-style path should show doubled backslashes. Plain ASCII names with no ' or backslash should print exactly as before.